The vCard reader is being changed to read lines where they lie in the loaded data, not as copied byte arrays. The UTF-8 validity check, though, only accepts a whole QByteArray, so every value it checks must first be copied. The reader also keeps its own byte-by-byte loop to test for plain ASCII. Both checks should work directly on a pointer and length, and the ASCII test should live beside the UTF-8 one. The UTF-8 check should also cost less on text that is mostly non-ASCII, while accepting and rejecting exactly the same bytes as today.

Today isValidUtf8 takes a QByteArray and walks it with an eight-byte ASCII fast path. When a block has a high bit set, it handles a single byte: it decodes the lead byte into a length and partial code point, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. After that one character it goes back to the top of the loop and tries the eight-byte path again, so text in Cyrillic or CJK pays for a failed block test on almost every character.

The reader now hands around spans into its data and only copies when a head or value is folded. A QByteArray-only signature would force a copy just to validate. So I'll add isValidUtf8(const char *, int) as the real implementation and make the QByteArray overload delegate to it. I'll also declare an isAscii(const char *, int) in the header. The reader's own QByteArray isAscii goes away on its side, and it should probably call the shared one. I'll check its call sites when I wire them up. isAscii does the same eight-bytes-at-a-time masking with memcpy and finishes the tail with std::all_of.

For the non-ASCII path I won't rebuild the code point. Every rule it enforced can be stated as the allowed range of the second byte. E0 needs A0..BF, which excludes overlong forms. ED needs 80..9F, which excludes surrogates. F0 needs 90..BF, again for overlong forms. F4 needs 80..8F, which keeps the value at or below U+10FFFF. Every other continuation byte is 80..BF. Lead bytes outside C2..DF, E0..EF and F0..F4 give length zero and are rejected, as before. A small helper, sequenceLength, returns 2, 3, 4 or 0. Each byte it reads is bounds-checked against end first, so a sequence cut off at the end still fails. To stop retrying the block test per character, after a failed block I step through that window of up to eight bytes one by one, then go back to the fast path. A sequence that starts inside the window may end past it. That is fine, because the inner loop only stops once p reaches or passes stop, and sequenceLength never lets p run beyond end. When exactly eight bytes remain, stop is end.

I considered keeping the decode-and-compare form and only adding the pointer overload. But that still leaves the per-character fast-path retry. The range table is also easier to line up against the UTF-8 definition.

Tests should pin down that acceptance did not change. C0, C1 and F5 and above must be rejected. E0 80 80, ED A0 80 and F4 90 80 80 must fail, while E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass. Truncated two-, three- and four-byte sequences at the very end must fail, as must a lone continuation byte. Multi-byte characters that straddle the eight-byte window boundary must be handled. Inputs exactly eight bytes long need a case too. For isAscii I'd cover sizes below, at and above eight, a high byte in the tail rather than in a block, and a NUL byte, which counts as ASCII. Both overloads of isValidUtf8 should agree.